On a busy field it is hard to tell which pieces are still loose and which are already joined into a group. Players want a checkable "Ansicht" menu option that highlights the loose pieces. The choice should be remembered between sessions so they need not set it again each time.

The Ansicht menu built in buildMenus already has checkable entries such as "LagerMitzoomen1" and "NurRandteile1". Each is registered through add() with a menu text and a click handler that reads its checked state and passes it to play_. There is nothing yet for outlining loose pieces. I am following the same pattern. I register "LoseTeile1" right after "Lager mitzoomen" and before the separator. Its label is kMenuOutlineLoosePieces, declared with the other menu texts, and it is checkable. LoseTeile1Click passes the checked state to play_->SetOutlineLoosePieces through apply(), the way NurRandteile1Click does. That way any repaint or other effect comes back in the SurfaceResponse and is not handled in the window.

Some other things go with it. FormCreate restores the setting from "LoseTeileHervorheben", applying it only when the stored value is 1. FormClose writes it back. The header declares the handler. Work on the join flash lands alongside this: a single-shot timer, plus paintFlash drawn at the end of both paint paths. A test should check that the action exists, is checkable, starts unchecked when the setting is absent, and that toggling it changes play_->OutlineLoosePieces().